When a preset is renamed or deleted before the device's own name list has arrived, the device pane fills with the slot table. That table holds no list of the device yet, so every other preset on the device shows up as a free slot. The pane should stay empty until the real name list arrives.

Today showSlotName and finishDeleteTransfer each change the slot table and then push table.getSlots() straight into the device pane with setDeviceSlots. That is fine once the pane already shows the device's list. But if the pane has no rows, because it is still waiting for the device's name list, the table has only the one edited slot, or the cleared ones. The pane then shows every other slot as free, which is wrong and could invite an overwrite. The fix is to refresh the pane only when devicePane.allSlots is not empty.

I put that check in one private helper, showSlotTable, used by both paths, rather than repeating it at each call site. It also needs a declaration in the header. The delete path still updates the table only when the current device key matches. A test should rename or delete before the name list arrives and check that the pane stays empty. It should also check that a pane that already has rows still picks up the new name or the cleared slots.